When the serial port's descriptor dies while the nurse-call line is silent, nobody notices until the next read or write fails. The dead port should count as lost and be reopened without that. The time of the last transmission should also be kept for status reporting.

Right now SerialLink only learns of a failed port through portLost, and the port raises that when a read or a write fails. On a quiet line neither happens. A descriptor closed behind our back, for example by libcapi20 closing one its shared table names, stays undetected, so the reopen tick never tries to open the port again. MSComm1_OnComm also drops the time of arrival: it forwards non-empty input to geb_to_learn and keeps nothing. So I'm adding checkTick, which only calls port.checkDevice(). The port interface reports a failed device through the same portLost path, so lose() handles it like a failed read or write, and a closed port is not examined. That keeps a single loss path. The link does not get its own second detection. Core has to drive checkTick every second.

For the timestamp, the link needs the Clock in its services. MSComm1_OnComm returns early on empty input, and otherwise records clock.now() before running the engine. Every place that builds the link has to pass the clock. A test should close the descriptor, then check these points:
- one checkTick marks the port lost and writes one "Schnittstelle ausgefallen" record;
- a second checkTick writes nothing more;
- reopenTick brings the port back;
- lastTransmission is empty until the first bytes arrive.